There is currently no way to measure how the terminal performs on a large, realistic club database. Operators and developers want to generate a reproducible big club, with many members, receipts, access history and enrolled fingers, and then time identifications, resets, name search, start-up, memory and fingerprint search on it. They also want to compare these figures with the cost of the first design.

The command table in allCommands() lists version, demo, doctor, identify and others. Each entry pairs a name, a usage line and a description with a handler. Nothing in the table builds a large dataset or times the terminal. The two new commands' headers are bench_club_command.h and bench_command.h, and their handlers are benchClubCommand and benchCommand. They are implemented in their own files. Here I only include those headers and register the two entries. I place them after demo, since they are of the same kind: tooling that makes a club and works on it. Registering them in this table should make help and dispatch pick them up without other changes, though I should probably check how help formats long usage strings.

The descriptions carry the defaults, because they are the only documentation a user sees. bench-club defaults to 20,000 active and 100,000 members, 1,000,000 receipts, 2,000,000 access rows, 5,000 of today, 300 classes and 10,000 fingers. bench defaults to 10,000 identifications and a 1,000-finger search, where 0 skips the search. The texts must state that bench-club needs an empty DIR and that the same seed gives the same club, and the handlers have to honour both. A test should check that both names resolve to their handlers. Ideally another test should confirm that two bench-club runs with one seed produce identical data.